Changing a control's accessible name or role today goes through the same path as a visual change, so it is treated as drawing news: a backend cannot tell a description change from a repaint, and it has no way to know which single control changed. After a drag or a click on an edge, the web backend rewrites the whole frame and every control. A name or role change should draw nothing, yet still let a backend redo just that one control.

Right now setRole and setAccessibleName call assign, which stores the value and calls changed(). For a windowed control that asks the owner for the whole window, and a windowless one reports its drawn area. Neither is right for text that only a screen reader sees. Separately, WebWindow::sync rewrites the frame, every control and the tab list whenever the screen revision moves, because nothing tells it which control changed. I'll add a per-control revision counter that both changed() and a new described() path bump. described() tells the owner that there is news without marking any damage. sync can then skip controls whose revision it has already written, and it redoes the frame and tab list only on the first pass or when wholeChanged() is set. Giving each control its own counter keeps the check cheap and avoids inventing a second damage list.

The test must cover both a drawn control ("Edge") and a windowed one ("Tick"). Setting the name and then the role should leave wholeChanged() false and damaged() empty. The screen revision should still rise, the control's revision should go up by exactly 2, and the revision of an untouched control ("Mark") should stay the same. The owner's described() is checked by the same test too: it bumps the screen revision without marking anything.